The layout tables describe each window and control as a "spec". Every form, the Qt builders and the Win32 window all name these after that word. That clashes with what the tables really are, which is the design of each form. Rename them so they read as designs throughout, with no change in behaviour.

Today the layout tables use layout::WindowSpec and layout::ControlSpec. This header declares buildControls and buildMenus against WindowSpec. The Qt main and About windows take a local `spec` from MainLayout() and AboutLayout() and pass it on. The Win32Window constructor, its Child record and its m_spec member hold the same types, and even windowFont names its layout::Font parameter `spec`. The name is used widely, so a rename has to be done everywhere at once, or the build breaks where a declaration and its definition disagree.

I am renaming the types to WindowDesign and ControlDesign, and renaming the locals, parameters and members to `design` to match. I am not adding aliases, because keeping both names would leave the old word in use. The two declarations here have to agree with their definitions, and every caller, including the Win32 side and the layout tables, moves with them. The windowFont parameter changes too, for consistency. Behaviour must stay the same, so an existing test of the built widgets' names, geometry and tab order should pass unchanged.